The audio step of the setup window looks out of place next to the other steps. Its gaps, icon sizes and bar heights are hand-picked pixel values, and its titles and captions use their own font adjustments, so text and spacing don't follow the shared look. The level meter names sit in a fixed-width slot that can clip "System" at larger font sizes. The status pill also looks cramped.

The step should use the same sizing and text styles as the rest of the window, and the two meter names should share a column that fits the longer one, with the bars aligned after it.

Right now the audio step builds its layout from literal numbers. Layout spacings are 16, 12, 8 and 6 pixels. The card title glyph is 16×16. The run spinner is 40×8 and the progress bar is 8 high. Fonts are set with SetupStyle::setPointSizeDelta: 0 with bold for card titles, and -1 with bold for the microphone pill. Each meter row is its own QHBoxLayout: a label with a fixed width of 48, then the bar with stretch 1. The window and the other steps are moving to the shared UiMetrics scale, which the window file already includes. That leaves this step as the one that drifts from the rest whenever the metrics change.

Most of the work is a straight mapping onto the spacing scale. Column spacing becomes large. The card stack and the meters stack become medium. The title row and the run row become small. Both the 6 and the 8 collapse onto small, which is a small deliberate unification rather than an exact match. The glyph uses UiMetrics::iconSize. The progress bar height and the spinner height both become small. The spinner width becomes 10 * UiMetrics::unit so it scales with everything else. Card titles take TextStyle::headline and the meter names take TextStyle::caption. That replaces the point-size deltas with named roles, the same way the meetings and connect steps are doing it.

The meter rows need more than new numbers. The fixed width of 48 is the real defect. It guesses how wide "System" renders, and with a larger system font or a different caption style that guess fails and the name clips. I could compute a width from font metrics, but the simpler fix is to let a layout do it. I'll put both meters in one QGridLayout: names in column 0, bars in column 1, and setColumnStretch(1, 1) so the bars take the remaining width. Column 0 then sizes to the wider name, and both bars start at the same x. meterRow takes the grid and appends at rowCount(), so its call sites stay the same shape. The grid gets small horizontal and vertical spacing and is added to the meters column after the progress bar. One edge case: on an empty QGridLayout, rowCount() probably reports one row even before anything is placed. If so, the first meter could land in row 1 with an empty row 0 above it. That needs checking; an empty row takes no height, so even then the layout should not change visibly.

The microphone pill used setPointSizeDelta(-1, true). Under the caption style it keeps the smaller text but loses that bold flag. I'll restore the weight in the pill's stylesheet with font-weight: 600, since refresh() already restyles the pill on every update anyway. Vertical padding goes from 3px to 4px so the text isn't tight against the rounded background. The border-radius stays 8px and the color arguments stay the same.

None of the object names change: micLevelBar, systemLevelBar, audioCheckMeters, audioCheckProgress, audioCheckSpinner and micStatusPill all stay. Existing tests that look widgets up by name should still find them. The window also drops its fixed resize in favor of a minimum width, so this step's preferred height now matters more. The grid should not be taller than the old rows were.

A test should pin the alignment: after layout, the micLevelBar and systemLevelBar left edges are equal, and each meter label is at least as wide as its sizeHint, so "System" isn't truncated. It is also worth asserting that micStatusPill's text still renders heavier than the caption text, and that the progress bar's fixed height follows the metric instead of a literal.